Leaderboard storage is gaining stored counts so that ranks, page offsets and list totals no longer need to be worked out from the rows each time. Databases already in use were written before those counts existed, and they must keep working. Opening one of them should produce the same totals, ranks and pages that its rows give, on both SQLite and PostgreSQL, without any manual step.

The test fixture can only hand out an empty, fresh storage for each back end, so nothing tests a database that already holds rows at an older schema version. The new counts are filled as entries go in. An older list has its rows but no counts, so unless opening builds them from the existing entries, its totals and ranks would be wrong. I want each back end to also be able to run SQL on an empty database before the storage opens it, and to expose its migration steps. The test can then apply only the first migration, record schema_version 1 and insert rows directly, which is the state a real older deployment would be in. Doing this by hand per back end would duplicate the setup, and going through the public API would fill the counts anyway.

The rows need ties and near-ties to be meaningful. Two entries share 30000 and two share 26000, with differing entered_ms, so the ordering must fall back to entry time. The values 30255 and 30256 sit just above 30000, probably near whatever boundary the counts group by. A code row tied to entry 1 makes sure the older codes table survives the migration. The test should pin the total of 7, the full name order, that rank() of each listed entry equals its position, and that a page starting at offset 5 begins with "Old 1".